A document whose view range lies far to the north cannot be opened again after it is saved. kartix-render accepts any range, and near the pole the view's latitude factor grows past 2, but the document reader refuses any latitude_factor above 2 with the message "0 より大きく 2 以下の数". Such a document should read back with exactly the factor it was written with, so that saving and reopening round-trips. The reader should still refuse zero, negative and non-numeric values, and its error message should describe the real limit.

The latitude_factor handler in ReadRange accepts only a number greater than 0 and at most 2. Its comment says the ratio is 1 at the equator and about 0.8 over Japan, and that is what the limit rests on. The ratio is really about 0.67 at the equator and 0.85 over Japan, and it grows without bound toward the poles. A range near the pole, which kartix-render takes, produces a factor over 4. The writer stores that value and the reader then rejects its own output.

Raising the cap to 4 or 10 would only move the failure further north, because the ratio has no natural ceiling. I am removing the upper bound for meaning and keeping only a limit for representation: the value must be under 3.4e38. The view probably holds the factor as a float, and a larger double would not fit when it is narrowed. The check still rejects non-numbers, zero and negatives. The message becomes "0 より大きい数", and I am correcting the comment to give the real figures.

The BadDocumentTest case for latitude_factor 0 still fails, but its expected text has to follow the new message. I am adding a round-trip test. It sets a range of {2800000, 11000000, 2100000}, runs InitialLatitudeFactor and RefineLatitudeFactor, and asserts the factor is above 2 so that the test really crosses the old limit. It then checks that ParseDocumentJson on DocumentJson returns no error and gives back an equal factor. Exact equality also depends on DocumentJson writing the factor with enough digits, so the test pins that down as well.